The normal-equation sums in polynomial_residuals are built in a loop that calls the caller's z for every sample and fills only the upper triangle of gram, with a mirroring pass afterwards. The accumulation should be a plain, uninterrupted loop of fixed shape that is easier to optimise, with results unchanged.

Right now each pass of the sample loop calls basis, then the user-supplied z(t), then adds into gram. The inner loop starts at k = i, so its length changes with i, and a separate pass later copies gram[k][i] into gram[i][k]. The opaque call in the middle of the sums probably stops the compiler from keeping the accumulators in registers or unrolling across iterations, and the triangular bounds make the loop shape irregular. I want to fill residuals with z(t) in a loop of its own first, then accumulate the full square, k from 0 to terms, with constant bounds, and drop the mirroring pass.

The full square costs a few extra multiplies but gives the same numbers. b[i]*b[k] equals b[k]*b[i] exactly, and each cell is summed in the same t order, so the lower half matches what the mirror gave. z is still called once per t in ascending order; only its order relative to basis changes, which should not matter if basis is pure. A test should compare residuals against known data and check that z is called exactly n times, in order.